The TAK reader only walks a fixed number of metadata objects after the magic, looking for END. When a file has more objects than that, it silently stops partway. The report then looks complete when it is not. Whenever that limit is hit, the report should add a left-out note saying metadata objects beyond the first N were not read. Musepack SV8 header packets are getting the same treatment.

Today readObjects runs a for loop up to kMaxObjects. It breaks early when the header read fails, which sets cut, or when it meets END. If neither happens, it just falls out of the loop and sets audioStart to wherever it stopped. The caller, parseTak, cannot tell "found END" apart from "gave up at the bound", so nothing reaches info. To fix this, I hoist the loop counter out of the for statement and record in TakObjects whether i equals kMaxObjects when the loop ends. Every early break leaves i below the bound, so this is exactly the fall-through case. One edge case: a file whose END is the very next object after the bound still counts as bounded, because we never read it. That is the honest answer. parseTak then calls noteLeftOut with the text built from std::to_string(kMaxObjects), which needs the string header. I call it before the haveInfo early return so the note survives either way. The Musepack SV8 walk gets the same shape, returning a struct instead of an out-parameter.

A test should check both sides of the bound. With a small amount of padding, leftOut is empty. With enough padding to pass 64, it holds exactly "metadata objects after the first 64". In both cases the stream is still reported.